Running the export from the command line with `--type tempestivo` and no reference date is not refused up front. The run starts, saves the settings and empties the last run's error log. Only then does it stop, with the Portuguese "Atenção: Informe a Data de Referência dos Tempestivos!!!" message and exit code 2. The missing date should instead be rejected as a usage error, like `--type mensal` without a month, so nothing on disk changes.

Today the test treats a tempestivo export with no date as a check that stops the run. It expects exit code 2 and the engine's Portuguese warning on stderr. That check is reached only after the CLI has written TCEMTPARAM.INI and cleared LOG_ERROS.XML, so one missing option costs the user the settings and the previous run's log. The same test already treats `--type mensal` without a month, and `--type tempestivo --date 31/02/2014`, as usage errors that are refused before anything is saved. A missing tempestivo date belongs with them.

I'll make the command-line argument check require a date when the type is tempestivo, so the refusal happens during option parsing. The engine's own date check should probably stay for other callers. In the test I'll drop the separate exit-2 case and add `--type tempestivo` to the usage-error list. That way the existing loop pins down the same outcome as for the other usage errors: the parameter file is unchanged and the planted log text survives.